If the worksheet is closed while the closing-month box has focus and holds an edited month name, the box's lost-focus "pick" fires during teardown. It starts a recalculation on a half-destroyed worksheet. Closing should never recalculate. A test should guard this.

Today the worksheet wires its numeric fields and the closing-month box, including the box's line edit, to slots that recalculate. For example, a month pick runs recalculateFrom(m_closingMonth). When the month box loses focus with an edited name in it, it reports a pick. Destroying the worksheet deletes its child widgets, and deleting the focused one moves focus. That counts as "leaving" it, so a recalculation starts on an object whose members may already be gone. The same probably holds for a focused NumericField.

I plan to add an explicit destructor that disconnects every field, the month box and its line edit from the worksheet before the children are torn down. This is simpler than guarding each slot with a "being destroyed" flag. The test focuses the box, sets the edit text to "March", counts allowPrintingRequested emissions, resets the sheet and expects zero. It assumes allowPrintingRequested is emitted whenever a recalculation starts; that still needs a look.